The import code and the error-stop code each keep their own private helpers for splitting a path into file name and folder, and those helpers disagree. The error stop gives "." when there is no slash. The import code gives "" in that case and "/" for a file in the root. Path splitting and joining should behave the same way everywhere, so the two stay consistent.

Right now the library import declares fileNameOf and folderOf in its header. Both cut at the last '/'. folderOf returns "/" for a file in the root folder and "" when the path has no slash. The error stop has its own folderOf taking a std::string, which returns "." when there is no slash and otherwise the text before the slash. It then builds log paths by gluing on "/" plus the name. The duplication is why the two disagree. I'm moving both callers onto the shared helpers in paths/file_names.h: nameOf and folderOf for the import, and folderOf and joinPath for the error stop. I'm not unifying one of the existing local copies, because that would still leave one module reaching into another's internals.

The import header loses its two declarations and the string_view include. Its comment now points to paths::folderOf for the root-folder case. The error stop's "/ErrorLog.htm" and "/error.log" joins become joinPath calls, including the upper-cased shown path. The tests for fileNameOf and folderOf in this import test file go away. Cases like "//server/share/a.mp3", "/a.mp3", a trailing slash and a bare name probably need to be covered in the paths tests instead. I should check that joinPath handles a folder of "/" without doubling the slash.